The offline tool that precompiles ONNX models into QB5590 binaries still calls the board-specific C++ loader class directly. It should go through the common compiler interface that takes a target board type, with the same output files and error handling. Then the tool no longer depends on one board's loader header.

Right now this main reads each ONNX source and compiles it twice, once with multi_unit false and once true, through kova::KOVA_QB5590_Loader::CompileONNX. It writes the returned word image to "<stem>_0.bin" or "<stem>_1.bin" and releases it with KOVA_QB5590_Loader::FreeModel. That ties the tool to the qb5590/loader.h header and to a C++ class living in the kova namespace. The unified compiler entry points in kova_compiler.h take an explicit board type, so I can call KOVA_COMPILER_CompileONNX and KOVA_COMPILER_FreeModel with KOVA_TARGET_BOARD_TYPE_QB5590. Keeping QB5590 hard-coded keeps the scope to the same board, rather than adding a board selection argument the tool doesn't need yet.

The parameters otherwise match: the multi_unit flag, the data pointer, the uint32_t size, and the out-pointers for image and word count. A nonzero result still prints the error and returns 1. The free call has to get the same board type used for compiling, so the matching deallocator is used. The build linkage probably needs a look. A good test compiles a sample model both ways and checks the .bin files come out byte-identical to what the loader produced before.